The launcher treats only certain JVM class-data-sharing options as the user's own choice. Other -Xshare values such as -Xshare:auto, and the class-list options -XX:SharedClassListFile and -XX:+DumpLoadedClassList, are not recognized. So the launcher may add its own sharing settings on top of what the user asked for, and it should leave these options alone too.

kOwnedOptionPrefixes lists option prefixes, matched with StartsWith, whose presence means the user's own settings decide class-data sharing. For -Xshare it names only three exact values, off, on and dump. Any other form, such as -Xshare:auto, is probably not recognized, and the launcher would then apply its own sharing setup alongside the user's. Class-list generation is also missing: -XX:SharedClassListFile and -XX:+DumpLoadedClassList both take part in building archives, and injecting archive options next to them would clash with what the user is doing.

Matching is by prefix, so one "-Xshare:" entry covers every value, including values added in future JVMs. That is more robust than listing each one. I add the two class-list options as extra entries. A test should check that -Xshare:auto, -XX:SharedClassListFile=path and -XX:+DumpLoadedClassList each count as user-owned. It should also check that the minus form -XX:-DumpLoadedClassList is not matched by that entry, and that unrelated options still let the launcher's defaults apply.